Reading a multipart body assigns the wrong field name or filename to a part when its Content-Disposition header is not laid out exactly as expected. A quoted name whose text contains something like `filename=` yields a bogus filename. Without a space after the semicolon, a `filename` parameter placed before `name` is taken as the name. Unquoted values and differently cased parameter names are not recognized at all. Each part should get the `name` and `filename` its header actually declares, regardless of parameter order, spacing, quoting or case, so that parts cannot be misattributed.

Today `parseMultipart` pulls `name` and `filename` out of the Content-Disposition value with a small `field` lambda. It searches the whole string for `key="`. For the name it first tries `; name="` and falls back to `name="`. Because this is a plain substring search, it matches inside quoted values: a name that ends in `filename=` followed by its closing quote looks like the start of a filename. The fallback `name="` also matches the tail of `filename="`, so `form-data;filename="a";name="b"` yields "a" as the name. The search is case-sensitive and only handles quoted values.

Patching the substring search with more special cases would still leave values and keys confused. So I'll split the value into its parameters in order. I skip past each `;` and leading spaces, then read a key up to `=` or `;`. A quoted value runs to the next quote, because quotes inside names are sent escaped as %22, and the outgoing side now escapes them that way too. Any other value runs to the next `;`. Keys are compared with `sameName`, probably case-insensitively, and a later parameter of the same key overrides an earlier one.

I have to handle several edge cases. A parameter with no `=` is skipped. An unterminated quote takes the rest of the value and ends parsing. Text after a closing quote up to the next `;` is ignored. The leading disposition type before the first `;` is never read as a parameter.

Tests should pin these down: a name whose text contains `filename=`, `filename` before `name` with no space, unquoted values, upper-case keys, and a name carrying an escaped `%22`.